Updates that touch many files spend a long time in the step that makes downloaded and installed files durable. Both the staged downloads in ".staging" and the files changed in the game folder are flushed to disk strictly one at a time. Each flush waits for its own journal commit and disk cache flush, so an update with hundreds of small files stalls for a long while before it can finish. This step should take much less time for large updates, with no weaker durability. On failure it should still report the same "cannot write to … (is the disk full?)" error, and a staged download that could not be synced should still be discarded.

Today `syncStaged` walks `toInstall`, skips hashes it has already handled, and calls `fsSyncPath` on each staged file in turn. On the first failure it removes that staged file, so the next run downloads it again rather than trusting bytes that may never reach the disk, then sets the error and returns. `syncGameChanges` swaps out `unsyncedFiles` and `unsyncedFolders`, syncs each file in a loop, and stops at the first failure before it syncs the folders. The cost is serial. Every `fsSyncPath` blocks until the file system commits and the disk flushes its cache, and nothing lets one commit cover several files.

The fix is to run the syncs concurrently so the file system can batch them, with one commit and one cache flush serving many waiting files. I want a single shared helper that takes a vector of paths and returns the index of a file that failed, or `files.size()` when all succeed. Returning the index matters because `syncStaged` needs to know which staged file to remove. `syncGameChanges` only needs success or failure. The alternatives are platform-specific batching calls or an async I/O layer. Both would reach into the fs_os layer, while a small thread pool over the existing `fsSyncPath` keeps that layer untouched.

The helper shares an atomic counter that hands out indices, plus an atomic "failed" slot. The slot starts at `files.size()` and takes the first failing index through `compare_exchange_strong`. Workers stop picking up new files once a failure is recorded, which roughly matches the old stop-at-first-failure behaviour. Files already in flight still finish, and that is harmless. I cap the pool at 8 threads and only start helpers when there are at least 16 files per thread. Small updates then stay on the calling thread with no thread overhead, because the calling thread always does work too. If `std::thread` construction throws `std::system_error`, I keep the helpers that did start and the rest of the work still gets done. Every started helper is joined before returning.

Edge cases. An empty list returns 0, which equals the size, so it counts as success. Duplicate hashes have to be removed before the list is built, so the set turns into a filter feeding a vector. With several failures, which index gets reported depends on timing. That is fine because any failing file is worth discarding. Folder syncing in `syncGameChanges` stays sequential and still runs only after every file syncs. The error text stays the same.

Tests should pin down several things. Every path is synced exactly once when all syncs succeed, both below and above the threshold. A single failing path is the one reported and the one removed from staging. `syncGameChanges` returns false with the same message and never reaches the folder loop. An empty list succeeds. If `fsSyncPath` can be faked, a test should also check that it is safe to call from several threads at once. That safety still needs a look in the fs_os implementations.